The render-frame benchmark defines its own helper class for a temporary game root. That class creates a folder with one plain effect, switches into it, and cleans up afterwards. Other benchmarks probably need the same setup. Copying that class into each of them invites drift. The wanted outcome is one shared helper in a header that every benchmark includes. Each benchmark would name its own temporary folder so that they do not collide.

Today BM_RenderFrame builds a local BenchRoot. The constructor creates "kv-render-bench" under the temp directory, writes Data/Effects/simple.fx with a single technique that turns lighting off, and changes the current path into that folder. The destructor changes back to the previous path and removes the folder. Copy and assignment are deleted. None of this is specific to rendering one frame. If another benchmark wants a game root, it has to copy the class and pick its own folder name.

I am moving the class into a BenchRoot.h that the benchmarks share. The constructor will take the folder name, so this benchmark passes "kv-render-bench" and keeps its current location. Once the class is gone from this file, the <filesystem> and <fstream> includes are no longer used here and can be dropped. The shared class must keep exactly the same behaviour: the simple.fx contents, restoring the previous path before remove_all, and the deleted copy operations. Otherwise the material manager in this benchmark may load something different. The benchmark's build target also needs to see the header's directory, which I still need to check. The check is simple: the benchmark still builds and runs, and it leaves no kv-render-bench folder behind in the temp directory.